Signing in with an LM account from the login screen never completes. The fake forum's signed-in connect page only sets a global holding the web credentials, and the app's login web screen never asks the page for them. After a person submits the LM sign-in form, nothing is posted to the weblm endpoint and no UserLogin notification goes out. The page should hand its credentials to the app when asked, and only once signed in, so the whole flow can be tested end to end.

Right now forumAnswerScript emits a script that assigns window.forumCredentials. The app reaches pages only through its page bridge, under a handler named "lmLogin", and nothing on the page side answers that call. So I'm going to have the signed-in page register "lmLogin" with the bridge and respond with the credentials JSON. The bridge only arrives after the page has loaded, so the registration goes into window.onPageBridgeReady rather than running at parse time. Once it is registered, the app still needs a prompt to ask, because it asks on navigation. I'll create a hidden iframe and point it at about:blank. I expect that navigation to reach the screen's webViewShouldStartLoadWithRequestNavigationType, which should trigger askPage.

The signed-out connect page in forumConnectPage also registers "lmLogin", with a handler that never responds. That way a question to that page gets no answer, and isLMLoginRequested stays false. On the app side, the controller needs the bridge in place before the first load. It should also actually call the handler in askPage, and it should set up the web view and bridge only once.

The test should cover these steps. Open the screen from the login screen. Check that no request is made before the form is filled in. Sign in as demo and check that exactly one weblm post carries the forum's credentials. Check that UserLogin is posted only after kLoginNotificationDelay. Finally, navigate the page again and check that nothing more is sent.